Texture, depth-surface, buffer, shader and texture-handle ids are plain slot indices today. Once a resource is freed and its slot reused, an old id silently names the new resource. Stale ids should be told apart from live ones, and the header documentation should describe ids that way.

Right now the render device section says drawing code names textures, depth surfaces and buffers by small integer ids that are slot indices of id tables, with -1 for none. The shader manager section says a ShaderHandle is an index into the current manager's shader table and a TextureHandle an index into its texture table. Because an id is just the slot, a freed slot that gets reused makes every old copy of that id quietly point at whatever now lives there. I am moving the id tables to slots paired with a generation, so an id carries both and a stale one no longer matches. That is cheaper than never reusing slots, and it keeps -1 meaning none.

In this header I only reword the two comments. They should say ids are id-table slots with generations, not small indices. They should also describe handles as ids in a manager's table, not indices into it. ShaderHandle stays int32_t. The table code probably needs work elsewhere to pack and check generations and to reject mismatches. A test should free a resource, reuse its slot, and check that the old id is refused while the new id resolves.